In the bulk messaging window, the signature box takes any length, even though the signature is added to every message. A long enough signature leaves no room to write a message. Cap the signature so that a message of at least one character still fits.

Settings written without the owner asking should not raise an error box every time when the settings file cannot be written. This covers the birthday filter's day count and the date of the day's automatic birthday greetings. Instead, they should warn once per run with a specific message saying what was not kept. The greeting date should be stored the same way from both places that record it.

Right now TDX_QF::build creates Edit6, the signature box, with no length limit. The message counter in Label6 works against a fixed budget, so a very long signature crowds out the message entirely. I'll limit Edit6 with the bounded-box helper from ui/bound_box.h, using maxSignatureLength(). The limit should be derived, not a literal, so it stays tied to the message budget. The test types 300 characters into Edit6 and expects the box to stop at 291. After that, typing one character into mmoMsg must show no error, Label6 must read the counter for 300, and saving with BitBtn4 must store exactly 291 characters in GSMM.

CheckBox1Click and the `done` lambda in Button4Click currently call settings::write directly. That means a read-only settings file fails through whatever error box catches it, on every call. These writes happen as side effects of using the window, so I'll wrap them in settings::remember, which reports a failure once per run. Each call gets its own sentence explaining what won't be kept. The T_SRTSRQ write is also done in TSRTX::Button1Click, so I'm moving it into a shared rememberGreetingRun(QDate) in birthday_rule, and both windows will call that. A save the owner explicitly asks for must still report an error every time. The settings test needs updating to pin this down: after the login's single message, the unasked writes add no further messages, and two explicit saves add two.